Saving a large matrix to CSV from Python cannot be interrupted. Once the write begins, Ctrl-C has no effect until every line is written, so a mistaken save of a huge array simply has to be waited out. Text loading and other long operations are gaining the same ability. Saving should stop promptly on an interrupt and raise in Python, while the C API's matrix_write_csv keeps its current signature and behaviour.

Right now matrix_write_csv loops over every output line, feeding each to a CsvBuffer, and the loop ends only when the lines run out, the buffer fails, or there are no values per line. Nothing outside the loop can end it early. The Python save_csv passes it to replace_file, which now hands its callback a stop flag, but the writer has no way to read that flag. I'll move the loop into respmat::detail::write_csv, which takes a bool for transposed and an optional const std::atomic<bool>* stop. At the top of each line it does a relaxed load and returns -1 if stop is set. matrix_write_csv becomes a thin wrapper that passes nullptr, so the C API and its output do not change.

Checking once per line is granular enough and costs almost nothing. Checking per value would slow the hot path. If writing stops, the text is partial and no final newline or flush happens. I'm counting on replace_file to throw away the partial output rather than replace the target file, which I should confirm. save_csv ignores the return value. Tests should show that the CSV output is byte-identical without a stop flag, that a preset flag returns -1 before writing any line, and that an interrupted Python save leaves any existing file untouched.